Each module that keeps an in-memory cache (screens, discovered terminals, question and transcript readings) has its own forget function, and each one must be called by hand. A new cache is easy to miss when clearing everything, and nothing reports how much each cache holds. Cache state should be clearable in one place and its size visible.

Right now `forgetScreens` takes `screensLock` and clears `cache`, `ttys` and `ids`, resets `stamp` to `Clock::kDistantPast` and sets `works` to false. It only runs when some caller remembers to invoke it. The other modules follow the same pattern with their own `forgetCaches`. I want each module to register its cache with a shared registry in `base/caches.h`, under a name, with a clear callback and a count callback. The clear callback is today's body unchanged. For the count I add `cache.size()`, `ttys.size()` and `ids.size()`, plus one when `stamp` is past `kDistantPast`, so a freshly stamped but empty screen list still counts as held state. `works` has no count of its own.

Both callbacks take `screensLock`. Any caller of `forgetScreens` probably needs moving to the registry, and the header declaration needs a look. Registration happens during static initialisation, so the registry itself has to be safe to construct before these objects are. A test should check that after a screens read the count is nonzero, and that clearing through the registry brings it back to zero.